Snapshot tests in several controller suites each carry their own copy of the same comparison: render the screen, either write the picture under PLOVIX_UPDATE_SNAPSHOTS=1 or compare it pixel by pixel with the kept PNG, and write the drawn picture to a failures folder on mismatch. The copies have already drifted. One creates the Snapshots folder before writing and another does not. The web page screens only dump pictures to a directory and are never compared at all. I want one shared way for every suite to hold a drawn screen against its kept picture, with the same tolerance and the same update switch everywhere.

This downloads fixture renders the key window with ModalOverlay::renderScreen and then does everything inline. It builds the kept path from PLOVIX_SOURCE_DIR, the subdirectory and the name. When PLOVIX_UPDATE_SNAPSHOTS is "1", it creates the directories, writes pngData and returns. Otherwise it decodes the kept file through readFile and asserts that width and height match. It counts pixels where any channel differs by more than 24, and fails if that count exceeds width*height/500, first writing the drawn PNG under PLOVIX_BINARY_DIR/snapshot-failures. The movies list suite has nearly the same block but skips create_directories on update, so a new Snapshots folder would break there. That drift is the cost of copying.

I am moving the logic into one free function, expectLooksAsKept, in a Support/KeptPicture header. It takes the image, a source-relative directory and a name. I call it with the global qualifier because it sits beside fixture members. I considered a fixture base class, but these suites already derive from different supports such as CatalogueStoreTestSupport and ListScreensTestSupport. A free function fits all of them without reshaping any hierarchy. The helper has to keep the current behaviour: create directories on update, the threshold of 24, the 1/500 allowance, and the failure file with its message. It needs a look to confirm that the movies suite picking up directory creation is harmless.

With the comparison gone, this file no longer needs cstdlib, filesystem, fstream or TestFiles.h, since readFile was only used here. I am leaving the rest of the includes alone until I confirm nothing else in the file depends on them. The web pages suite switches from PLOVIX_SNAPSHOT_DIR dumping to real comparison against WebPages/Snapshots. It will need kept pictures generated once with the update switch and looked at.

A test should pin down that an unchanged screen passes and a shifted layout fails with a picture written out. It should also confirm that the update switch writes into a directory that does not yet exist.